When many topics leave memory at once, or when every topic's statistics are saved, storing those statistics can hold the database for a long stretch. Clients' CONNECT and SUBACK have to wait behind it. Saving statistics should update only the rows that already exist, and only where something changed. It should also leave the metadata writer room to run between small batches.

Today `CheckTopic` hands the entries it evicted to `persistDeparted`. That function checks `messageCount` against `persistedCount` under `statsLock`, then calls `MQTTTopic::Persist` once per changed topic. Each call takes the database lock, looks up the row and may add one, with the row ledger and name-length rules involved. So a large eviction becomes a string of full `Persist` calls. An entry that was refused at the bound or trimmed could probably be given a row here, even though it never had one. How `PersistAll` writes everything today still needs a look before I replace it.

I plan one statistics writer, `StoreStatistics`, which `PersistAll` and the eviction path will both use. It will only update existing rows, and rows will still be added by `Persist` alone. It will skip unchanged entries and commit at most `kStatisticsTransactionRows` (64) rows per transaction, so the metadata writer gets the database between batches. `PersistAll` will work from a copy of the registry.

The column filling will move into `fillTopicRow`, which sets `persistedCount`, so `Persist` and the new writer share it. The eviction call will be skipped when nothing departed, and its failure message will report how many topics were leaving.

Tests should pin down four things. Rowless entries stay rowless. Unchanged counts are not written. A large eviction is split into batches of the stated size. After storing, `persistedCount` matches `messageCount`.